The source no longer matches the project's formatting style. In this entry file, project includes are out of alphabetical order, and one assignment runs past the line-length limit. Bring it into line with the formatter so that style checks pass and formatting runs produce no unrelated churn.

The file opens with a block of project includes that has drifted. "app/ports.h" and the "config/…" headers come before "app/command_bodies.h". "commands/commands.h" and "lib/fatal.h" sit between "app/" entries. The formatter sorts includes by path, so the block needs to read as app, then commands, then config, then lib, then the panel and platform headers, which are already in order. Other files in the same tree have the same drift, with "config/app_config.h" ahead of "commands/commands.h", and the same long-line problem. They probably get the same treatment in the same sweep.

In `run`, the `options.automation` assignment searches `argv` for "--automation", skipping the first element. It is longer than the column limit. I break it after the left-hand side so the `=` leads the continuation line, which is the formatter's style. I am not rewriting the expression or hoisting it into a helper, because this is purely a reformat and behaviour must not change. There is no new test. The check that matters is that the formatter reports nothing and that the build still compiles, which shows the reordered includes introduce no hidden dependency on order.